In full screen, the status bar, the control bar and (in synchronous play) the full-screen ruler slide off the screen's edge when the cursor leaves them, but they stay shown as windows out there. Under a window manager that keeps windows on the screen, such as xfwm4, they get pulled partly back. The status bar sits at y -6 and 29 pixels of the control bar remain visible. The leftovers are in sight and catch the pointer that should bring the bars back in. A bar that has slid out should be truly gone, and should come back as before when called.

Today the full-screen bars are frameless top-level windows, and each has a pair of property animations built by MakeSlide: one slides the geometry from the off-screen rectangle to the on-screen one, the other back. ShowBar shows the bar and starts the in-slide, or starts the out-slide and leaves the bar shown beyond the edge. Its comment says so. That is fine on a window manager that lets windows sit off the screen. xfwm4 instead keeps windows on it and pulls them partly back. What remains then covers the band at the top or bottom that the cursor is meant to touch to bring the bars in.

The simplest fix is to hide the bar once its out-slide has finished. Hiding it before or at the start of the slide would lose the animation, so the hide belongs on the animation's finished signal. I wrap the out-animations in a small helper, HiddenWhenOut, that connects finished to a lambda and returns the same pointer. It fits the existing `!x && !(x = ...)` chains in Create and CreateSyncProgressSlides. Because it passes a null through, a failed MakeSlide still makes Create return false. The three out-slides get the wrapper: status bar, control bar and sync-progress ruler. The in-slides don't need it, because ShowBar already shows the bar before sliding it in.

There is one edge case. Full screen can end while an out-slide is still running, and the bar is then put back into the main window as a child. Hiding it at that point would make it vanish from the normal window. So the lambda takes the target from targetObject(), casts it to QWidget, and hides it only if it is still a window. The connection's context is the animation itself, so it goes away with it. A stopped animation doesn't emit finished, so when ShowBar stops the out-slide because the cursor came back, nothing hides the bar.

The header comment of the full-screen code needs to say the bars are hidden once they have slid out, and ShowBar's comment changes the same way. I should check that whatever calls the bars back still shows them through ShowBar rather than only starting the in-slide. Otherwise a hidden bar would slide in invisibly. The window flags also matter: re-showing a hidden tool window re-maps it, and that shouldn't pull focus oddly. That probably needs a look alongside the TieToPicture work.

The test that bars slide out after the cursor leaves should go on to check that both bars end up not visible but are still windows. That pins the hide to full screen and not to a move back into the main window. The existing check that bringing the cursor back restores the in-geometry covers re-showing. A further test should cover the cursor leaving the bars and coming back before the delay ends. The hide timer is then cancelled, neither out-animation changes state, and both bars keep their on-screen geometry and stay visible. That makes sure the hide-on-finish never fires when no out-slide actually ran.